Every screen's window frame should be stated once, in its screen-table row. Today a screen that a test builds directly does not get the frame the screen host would give it. Tests that construct a screen themselves, such as the cockpit caption test, should see that same frame. Otherwise they check a window the player never sees.

Today ScreenHost::load creates a screen from its row and then calls applyWindowKind with the row's kind and closeBox. A test that constructs frmMain or another screen directly skips that step, so its window flags are only those of a plain widget or dialog. Anything that depends on the frame, like the layout at 1024×768 in the cockpit caption test, may then differ from what the host produces. I don't want each test to repeat the kind and closeBox values, because that would state the frame a second time. Instead I'll add a free ApplyScreenFrame that takes either a row or a ScreenId. The ScreenId version looks the row up in a static MakeScreenTable and throws logic_error if the id has no row. ScreenHost::load will go through the same function.

The caption test then calls ApplyScreenFrame(cockpit, ScreenId::Cockpit) before the resize, and the other tests that build screens directly do the same with their own ids. A new test walks every row in the table and checks three things. First, a freshly made screen carries only plain widget or dialog flags, so no constructor sets flags of its own. Second, after ApplyScreenFrame its window type matches ScreenHost::windowFlags for its row's kind and closeBox, and third, its flags equal those from host.load(id).